Named node maps that hold very many attributes use more memory than they need for their name look-up index, and destroying a document whose elements carry many attributes is slower than it should be. Each attribute is taken out of the index one by one as the document dies, although nothing will ever look anything up in that document again. Please make the index's slots more compact so that big maps cost less memory and fit the cache better. Please also make document teardown stop paying for index upkeep that no longer serves any purpose. Look-ups on live documents must behave exactly as they do now.

Today the name index inside TDomNamedNodeMap keeps one open-addressed array of TSlot records, with linear probing and a load of at most one half. Each slot holds a std::size_t hash, the first node filed under the key, and a std::size_t count. On a 64-bit build that comes to 24 bytes. The class comment argues that a look-up among a million names costs about one memory access, and smaller slots make that claim hold better. I want to place the pointer first and follow it with two 32-bit fields, which gives 16 bytes with no padding.

Narrowing the hash means I have to produce 32 bits from std::hash's wider result. I'll add a Fold that XORs the high half into the low half, so the bits above 32 still count. Combine for the namespace form needs care. I'll do the golden-ratio mix in 64 bits, widening a before the shift so its top bits are not lost, and then fold the result. Find, FreeSlot and KeyHash all take the 32-bit hash. Find still ANDs with a size_t mask, so probing is unchanged for any table size we will realistically reach. The free-slot initialisers in Grow and in Remove's clearing step must follow the new field order, with nullptr first. A 32-bit Count is enough, because it only counts attributes that share one key within a single map.

The second problem shows up when a document dies. DropItem searches Items() from the end, so each attribute is found at once. After erasing it, though, DropItem calls Index_->Remove(node, items), which shifts probe chains back and probably has to scan items to find a new first holder when the removed node headed its key. For a dying document all of that is wasted work. My fix is that when DropItem sees the owner's document is dying, it resets Index_ before the Remove call. Every later drop then finds no index and skips the upkeep. I considered having the document walk its maps and clear their indexes before teardown, but that needs a traversal the document doesn't otherwise do. Checking in DropItem costs one test per drop and stays local to the map.

For the check I'll add a private OwnerDying() to the map's header. It returns false when OwnerNode_ is null and otherwise asks OwnerNode_->ReferenceDocument() whether it is Dying(). That requires including dom/DomCustomDocument.h. I still need to confirm that ReferenceDocument returns the document for every kind of owner node, and that Dying is set before the node tree is taken apart rather than after. If it were set after, the reset would simply never happen, which is harmless but gains nothing. If anything did look up names in a dying document, the index would be rebuilt lazily, just as it is after ReverseItems, so the result would be slow but still correct.

The comment in DropItem should now say that dying documents drop their indexes whole. The class comment should give the 16-byte slot size.

Tests should confirm that look-ups work as before across growth well past the initial 64 slots, for both plain and namespace-aware maps. They should cover several attributes that share one name, with the count dropping correctly as they are removed, and a name that returns nothing after its last holder is gone. Removing attributes from a live document must still update the index. Destroying a document with many attributes should finish cleanly, and ideally a test would also check that the index is gone after the first drop. A static check that sizeof(TSlot) is 16 on 64-bit builds would guard against the layout quietly growing back.